When the Twitter sign-in page fails to load, whether from a network error or a server error status, the sign-in screen only stops its spinner and sits there. The reader has nothing to sign in on and gets no word. A failed load should end the sign-in as failed so the delegate can tell the reader.

Today both `webViewDidFinishLoad` and `didFailLoadWithError` in `OAuthTwitterController` only stop `_spinner`. A page that comes back with an error status counts as a finished load, so nothing notices it. A hard load failure is noticed only to hide the spinner. In both cases the controller stays open with no sign-in form and never calls `finish`. I'll route both paths into `finish(false)`, which already reports the outcome to the delegate.

For a finished load, I check `webView.response()`. It can be empty, and in that case I leave things alone. When there is a response, I test its status with `URLResponse::isSuccessStatusCode`.

For a load error, I must not treat interruptions as failures. `shouldStartLoadWithRequest` returns false for the callback, and a new navigation also interrupts the old one. Either one probably surfaces as `URLError::Cancelled` or as code 102, which I take to be the web view's "frame load interrupted" code. So those two are skipped.

`callbackArrived` already guards on `_ended`. Whether `finish` itself is safe to call twice still needs a look. Tests should pin down four things: a 404 or 500 response ends the sign-in as failed, a 200 response does not, a cancelled or 102 error is ignored, and another error fails the sign-in.